The graph code describes which plot a window shows (day or zoom span, speed or G-sensor values) with a type called GraphPlot. The name sits badly alongside the other graph types and makes it unclear that it describes an analysis plot. It should be renamed throughout, including the graph scale builder, with no change in behaviour.

Today BuildGraphScale takes a const GraphPlot& and uses only two fields. It compares span with GraphPlot::Day to choose hour labels or minute labels, and it compares values with GraphPlot::GSensor to choose the G scale instead of speed and RPM. The rename touches only the type and its enumerators. The logic stays as it is. The Day, Zoom, Speed and GSensor members and the name field presumably keep their names under the new type, so every comparison carries over one to one. I'm doing a clean rename rather than leaving a GraphPlot alias. An alias would leave two names for one thing and would defeat the point of the change.

The rename has to run through everything that uses the type. That means the include in the scale header and the BuildGraphScale declaration with its default minuteText. It also means BuildDayGrid and BuildZoomGrid, the straight-paint helper, and CWndGraphGrid and CWndGraphPlot with their stored references. The CWndGraphPlotOf template takes the plot as a non-type reference parameter, so its parameter type must change as well. The new signature is longer and needs rewrapping. Nothing new needs testing. The existing picture and scale tests should still build and produce the same output.